Comparing 8-bit text under a locale collation can give a different order than the collator gives for the same text in UTF-16. Skipping the identical beginning of two texts can start the comparison inside a contraction: in Slovak, "ch" against "ci" comes out wrong because the comparison resumes at "h". The existing check covers only Hungarian with a small alphabet, so this goes unnoticed. I also want the 8-bit path to stop widening text it does not need to. The 8-bit result must always match the collator, for every locale and single-byte code page, including contractions that sort far from their first letter.

The 8-bit comparison finds the identical prefix of both texts and hands only the remainders to the collator. Whether it may start at a position is decided by a per-collator unsafe set that is filled from ucol_getUnsafeSet. That set is the wrong one for this job. It lists the code points a contraction may continue after, not the ones that continue a contraction. So in Slovak, with "ch" a letter after "h", comparing "ch" with "ci" skips the shared "c" and compares "h" with "i". That yields less, while the whole texts compare as greater. The same thing happens after a longer shared beginning, as in "dch" against "dci".

The fix for the skip is a backward-unsafe set. It holds every code point of a contraction or prefix context except the first, taken from ucol_getContractionsAndExpansions. It also holds anything with a nonzero tccc or lccc, since those take part in canonical reordering. Per byte of the code page, I precompute whether that byte widens to an unsafe unit. When the unit at the cut is unsafe in either text, the prefix length backs up over unsafe units in the first text.

With that table in place, I also want the first differing characters to decide the result without widening, when they can. For each byte I store bounds, Low and High, on the first primary weight of any text starting with that character. The bounds have to cover contractions that character starts, because "chlieb" must sort after "dom" and "hora" before "chata" even though "c" alone sorts before "d" and "h". A character that may be ignorable at primary strength gets zero bounds and means "no decision", and so does a collator with numeric collation, shifted alternates or reordered scripts. Since primary weights come before every other level, High[x] < Low[y] decides the order at any strength and with or without the case level.

That is why the check now runs scoCaseSensitive on its own as well. That combination turns the case level on at primary strength. The bounds claim says the case level cannot override a primary difference, and only this option exercises that claim.

Hungarian and cp1250 alone are too narrow a check. I run the randomized comparison over Hungarian, Slovak, Polish, Vietnamese and Thai, widening with each locale's own code page through LocaleCodePage instead of a fixed 1250. Vietnamese and Thai probably bring combining marks and context rules that Central European pages lack. Half the characters come from the contraction-forming letters, now with "h"/"H" added for Slovak "ch". The other half are any byte from 1 to 255, so every table entry but NUL's gets reached. NUL stays out because it probably does not behave like ordinary text on one side or the other. The expected value still comes from platform::LocaleCompare on the whole widened texts. The failure message names the language so a mismatch can be traced.

A dedicated test pins down the cases that motivated this work. Slovak "chlieb" > "dom", "hora" < "chata" and "ch" < "i" case-insensitively cover a contraction sorting away from its first letter. Slovak "ch" > "ci" and "dch" > "dci" cover a comparison that must not start inside a contraction. Hungarian "cz" < "csa" and "Nyak" > "Nz" do the same for Hungarian letters. "Mező" < "Nező" checks that an ordinary first-letter difference still decides correctly. The remaining callers of the old SkipsIdenticalPrefix and IsUnsafeBackward need a look, since the new single-byte description replaces them.